Three editor tests (VST3 view, LV2 UI, CLAP) each build and send synthetic X11 pointer events by hand. The copies have drifted apart: only the LV2 one marks motion events as non-hint, and the CLAP one skips the sync after sending. They should share one consistent way to simulate a user's pointer.

Right now each test's `sendAt` lambda fills an `XEvent` field by field: type, display, window, root, x, y, Button1, state, same_screen. It then calls `XSendEvent` with no event mask. The Lv2Ui copy also sets `xmotion.is_hint` to `NotifyNormal` for `MotionNotify`. The Vst3View and Lv2Ui copies call `XSync` after sending, but the ClapFace copy does not. That means the CLAP drag may depend on the later idle calls to flush the request, and the VST3 motion events leave is_hint at its zeroed default. Zero is probably the same value as NotifyNormal, but the intent is not stated in that copy.

I'll add one inline helper to the shared X11 test header, next to `children`. It takes the display, target window, event type, position and state. It always sets is_hint on motion events and always syncs, so every plugin face gets the same pointer a real user would produce. Each lambda then becomes a single call followed by its own idle step. I'm keeping the idle step out of the helper because the tests idle through different mechanisms (`timerIdle`, `uiIdle`, `idle`). The existing drag assertions should still pass unchanged for all three tests, and the CLAP test now gets the sync it was missing.